When files are gathered from a source folder, the target file name begins with the source folder's path folded into a single folder name, with its separators turned into underscores. If the source folder is nested deeply, that folded name can be longer than a file system allows for one name, so writing the result fails or misbehaves. The folded part should be kept within the allowed name length. Short source folders should give the same names as before, and the parts below the source folder should keep their structure.

Today MakeTargetFileName takes the path, works out n as the smaller of the path's length and the source directory's length less its trailing separator (or zero when there is no source directory), and replaces kPathSeparator with '_' in those first n characters. It then joins the target directory, the whole partly folded path and FileNamePart(sourceFile). The first n characters become one folder name under the target directory. Because nothing limits their length, a deep source folder produces a name that the system will not accept.

I mean to cut the path at n, pass the folded prefix through FitFileName, and join the fitted prefix with the untouched rest of the path and the file name. FitFileName already fits result names where results are saved, so using it here keeps both places to the same rule for length. I fit only the folded prefix and not the whole target. The parts after n are real subfolder names that came from the listing, so they should already be valid names, and the file's own name is fitted when the result is saved. When n is zero the prefix is empty, so I need to check what FitFileName returns for an empty name. It must not insert anything there. The other edits in this file are line breaks only, in the Formats loop and in the switch in SelectClearInvert, and they change no behaviour.

A test should cover a source folder whose folded name exceeds the limit and check that the first component under the target directory fits. It should check that a short source folder gives exactly the old name, and that the subfolders below the source and the file name come through unchanged. It should also check that an empty source directory still works.